The send-time refusal test has no case for a line break in the POP3 account name, even though POP-before-SMTP sends that field straight to the server. A newline there could add an unwanted command, such as a delete. The test should check that sending is refused before anything goes out.

The HostileFieldsAreRefusedBeforeAnythingIsSent test is a table of cases. Each case has a name, a lambda that corrupts a field of the profile, and the expected message: the field label joined with either `address` or `breaks`. Existing cases cover things like the mail address (with a `> SIZE=1` suffix) and the FTP user ID (with an embedded NUL). No case touches the POP3 account, yet once PopAuth is on, that account is sent as a POP command, so an embedded LF would let "DELE 1" ride along.

I'm adding a case that sets PopAuth to "1" so the POP path is actually used. It sets PopAccount to "pop\nDELE 1" and expects the 「ｱｶｳﾝﾄ名」 label with the `breaks` suffix. Setting PopAuth matters: without it the field may never be checked, and the case would pass or fail for the wrong reason. The sending code probably needs to validate PopAccount the same way it validates the FTP user ID, and that still needs a look if the test fails.